The two read-and-set reply handlers, the one that sets the DAC words and the one that sets the mass, each repeat the same handling of the shared single-reading step. Both switch over its three outcomes: fail, ask again with an empty reply, or go on with a taken value. Only the part after a reading is taken differs between them. This copy invites drift: a change to the retry or failure path has to be made twice and kept in step. I want the outcome handling to live in one place, with each handler giving only its own follow-up and reply text. Behaviour must not change.

Today TakeSingleReading returns a three-way enum and hands the value back through an out parameter. On a missing value it counts intParam2 against MaxEmptyReplies. Once that limit is reached it clears the response and reports Failed. Below it, it bumps RepeatCount and reports Repeat. On a value it resets intParam2, feeds AcceptRawReading, takes readings.Last(), clears the readings and stores the result in PreviousFinal. ReplyAdcSetDacs and ReplyAdcSetMass each switch on that enum. Failed maps to rrFail, and Repeat maps to clearing Reply and returning rrDone. Only then does each do its own work: DacWordsSet, or storing Command.Mass into LastMass. Each then formats the reply, the mass one through ToUnits.

The duplication is the whole switch, and that switch is really about the reply protocol, not about the reading. So I'll move the reply mapping into the helper itself and have it return TReplyResult and write Reply directly. The per-handler remainder becomes a callable that gets the result and returns the text. A template parameter for the callable keeps it cheap and needs no std::function. I could instead have kept the enum and added a small mapping helper. That still leaves each handler with a branch on "taken". The old double result = 0 out parameter would also stay, meaning a local that holds garbage-ish state on the non-taken paths. With the callback, the handler code runs only when a value exists.

Ordering has to stay identical. The side effects (DacWordsSet, LastMass) must run only after a reading is taken and PreviousFinal is set, and before or with formatting, exactly as now. The lambdas capture Context by reference, which is fine because they run synchronously inside the call. The repeat path must still clear Reply so that no stale text goes out and the same request is resent. The fail path must still call SetResponse with an empty string before returning rrFail. The helper stays in the anonymous namespace, and nothing outside uses the enum, so it can go. The comment needs rewording to describe the reply contract.

A test should cover all three branches for both handlers. An empty reply below the limit should give rrDone, an empty Reply and an incremented RepeatCount, with no DacWordsSet and LastMass unchanged. Reaching MaxEmptyReplies in a row should give rrFail. A valid value should reset intParam2 and set PreviousFinal. It should also trigger the handler's side effect and produce the formatted text, with the mass handler converted through ToUnits.